When memory runs out during a load, a std::bad_alloc thrown out of kploadhandler in the child escapes uncaught, so the process dies abruptly. It should instead report "Out of memory" and mark the load as failed, so that the parent rolls back its copy.

Right now the child fills ctx with the engine user, password and load_routine, then calls kploadhandler(ctx) directly. After that it wipes s.password with kpload_wipe and looks up the handle. If the handler throws bad_alloc, nothing catches it. The process probably terminates without setting ctx->failure, and the password wipe never runs. The library entry points such as zelkload_next and zelkload_finish are getting their own bad_alloc handling, but anything thrown elsewhere inside the handler can still reach this call.

I wrap only the handler call in a try that catches std::bad_alloc. On a catch I write a plain "Out of memory" line to stderr with fputs, which allocates nothing, and set ctx->failure to 1. The parent rolls back on that flag, so no new reporting path is needed. Execution then falls through to kpload_wipe and the handle lookup as usual. I add <new> for the type. A test should force an allocation failure, for example under a low ulimit -v, and check three things: the message appears, the failure flag reaches the parent, and nothing is committed.